Two end-to-end tests, the retry-after-reboot test and the failed-script-brings-the-phone-back test, each spell out the same seven-step sequence for sending the user back to flash "mi4.zip" again after a failed flash. The duplication hides what each test is really about, and any change to how a re-flash is driven has to be made twice. I want that sequence shared, so each test reads as "flash the same ROM again" followed by its own checks. A failure inside the shared steps must still stop the calling test.

Both tests currently do the same thing after the first flash fails. They click "Return", assert that page 1 is current, and connect the phone with the "rec/cancro.zip" recovery URL. Then they choose `roms_.File(L"mi4.zip")`, call `DecideToFlash`, call `CompleteBackup(2)` and wait for page 4 within `kFlashLimitMs`. The fixture already has a helper above `WriteRom` that ends with the same `CompleteBackup` and `WaitForPage(4, ...)` pair. A second fixture method placed next to it fits the existing style. The method takes the flash count as a parameter, because `CompleteBackup` needs to know which flash it is completing, rather than hard-coding 2.

The helper uses `ASSERT_*` inside a void member function. Those asserts only return from the helper, not from the test. So each call site is wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that, a missing page 1 or page 4 would let the test go on and check `DonePageInfo` on the wrong page, which gives confusing follow-on failures.

Deleting `calls.log` stays out of the helper on purpose. The retry test deletes it itself, after its manual reboot, because it later checks `Calls()` for "Kovi_adb reboot recovery". In the failed-script test the deletion only led into the re-flash, and nothing after it reads `Calls()`. So I am dropping that delete rather than moving it into the helper. I should confirm that the later steps, probably `CompleteBackup`, do not depend on a clean log. In that test I also want a short note at the call site that the phone is not restarted by hand there. That is the point of the scenario, in contrast to the retry test's explicit `RunClientCommand(L"reboot")`.

This is a test-only refactor, so the behaviour both tests pin down should not change. Both still end on page 4 with "恭喜，设备已完成刷机！" in `DonePageInfo`, and the retry test still checks that recovery was re-entered through adb. Both tests should pass exactly as before. I also want to check that a failure inside the helper is reported as a failure of the test that called it.